When a captive portal sits between the game and the analytics service, it may redirect each request to its own login page, with the original request's target carried in the login page's address. That page can then refuse the request as malformed, as too long, or as having header fields that are too large. Today such a refusal is taken as the service saying the record can never pass. The record is given up and lost. Only the answer to the request itself should be able to condemn a record. Records should stay queued until the service really answers.

In `TmService::get`, an answer whose body does not parse as a property-list dictionary normally means "no answer", and the request is retried. The exception is `neverPasses(answer->status)`: for a status that can never succeed, it returns a dictionary carrying "http " plus the status, so the record is dropped rather than holding every record behind it for ever. The status it looks at is that of the final response, though, after any redirects. A portal that redirects to `/login?from=<escaped target>` ends with its login page's 400, 414 or 431. That status describes the request the redirect built, not ours, and yet it drops the record. I expect at least some of these statuses fall under `neverPasses`, which is why I am fixing it, but I still need to check which ones.

The fix is to trust `neverPasses` only when the answer came without redirects, by checking `answer->redirects == 0`, which the answer probably already reports. I could narrow `neverPasses` instead, but then a service that genuinely answers 414 to our own request would no longer end a record it can never deliver. Keying on redirects keeps that judgement for direct answers. A redirected unreadable page just falls back to nullopt and the back-off.

The existing threads test covers a page answered in the service's place, with statuses 404 and 403. I'll turn it into a table of cases, each with a description, a status and whether the relay redirects. The redirect cases cover 400, 414 and 431. While the portal is "between", the relay answers with a 302 to `/login` carrying the percent-escaped target, via `core::percentEscape`, which needs the Encoding include. Afterwards it answers with a 301 to the service itself. The test must pin down that records survive the login refusals and then arrive through the redirect once the service answers.